Recordings can only be loaded one at a time today. A single worker thread reads each input, keeping one recording ahead of the caller. On a machine with several cores, a large batch of compressed files or a big archive replays no faster than one reader can decode. We want the feed to accept a number of threads, so that several recordings load side by side. The order of inputs and of error callbacks must stay what the caller sees today. When one thread is asked for, or none is given, the behaviour must stay the same as now.

Right now RecordingFeed builds a replay::BackgroundLoader from only the limits, the filter and `until_`. Its top_up() pulls inputs from the Python iterator while `loader_->inputs_in_flight()` is below a fixed `kInputsAhead` of 2. The comment on that constant explains the 2: one input is being read while the caller replays the one before. The loader is being reworked to run several workers, each planning an input and either reading it whole or splitting it into archive members, so the feed has to pass a thread count through to it. I'll add a `threads` constructor parameter with a default of 1 in the header. That keeps existing callers compiling and behaving as they do now. I'll store it as `threads_`, clamping 0 to 1, the same way the loader does.

The fixed look-ahead no longer fits. With N workers, only two inputs in flight would leave most of them idle. The generalisation is one input being read per worker, plus the one the caller is replaying, which gives `threads_ + 1`. For one thread that is exactly 2, so the old constant goes away and nothing changes for single-threaded use. I'm not making the feed any smarter about how much it buffers. The loader's own has_room() already limits outcomes by count and by text bytes, so the feed only needs to keep enough inputs queued for every worker to have something.

Tests should check three things. First, with threads=1 the order of results and of on_error calls is unchanged. Second, with several threads the recordings and failures still arrive in input order. Third, threads=0 behaves as 1. The Python binding that constructs the feed probably needs a way to pass the count, and that still needs a look.